The File menu's DXF import is still greyed out as "not available yet", and the command line rejects /IMPORT as an unknown parameter. Users want to take a shaft contour from a CAD drawing, look at which sections the program recognises, pick the layers to use, and accept only a result the program can actually use. This saves re-typing the geometry by hand.

The Ui base class has virtual dialogs for the plot program. Each one has a default that does nothing when there is no screen, and each is overridden by QtUi and ScriptedUi. The import needs one more dialog of this kind, a preview. It shows the drawing's lines and arcs and the outline of the sections found, both in shaft coordinates. It also lists the sections as rows of texts, says what was left out, and shows the layers with check marks. Arcs can be carried as a bulge on a line segment, so I don't need a separate type for them. When the user changes the layer marks, the dialog calls an onLayers callback, which reads the file again and refills the preview. That keeps the parsing in the engine, and the dialog only displays the result. OK counts only while refusal is empty. I check this in the interface layer as well, so a dialog that accepts by mistake cannot go through. Without a screen, the base class returns false, which means cancelled.

QtUi opens a new preview dialog. ScriptedUi queues edits that act like a user, records every preview in importPreviewRequests, and adds the queue to QueuesEmpty. Tests should pin down three things. The File menu command is now enabled. Accepting with a refusal still gives false. The help text lists /IMPORT, so the refusal tests now use /EXPORT as their unknown parameter.